Responses are written straight to stdout as each piece is produced. Because of that, a failure that comes up partway through a request can leave a partial or mismatched response. A failure that happens before any page exists leaves no page at all. The session id also shows up in every page's template variables, even when no new id was issued.

What is wanted: the whole response (headers and body) is collected first and sent once, at the end. A failure before any page is produced still answers with the failure header block and the built-in error page. A page carries CURRENT_SESSIONID only when the request issues a new browser-session id.

Right now there are two separate ways of writing to stdout. The request code has its own `print` that calls fwrite and then fflush. The console download calls `Web::printResponseHeader` and then fwrites the document. Everything goes out at the moment it is produced. In runAction the header block is printed before `tmpl.output()` runs, so if an included file fails while the template is being filled, the HTML header has already been sent and the error road cannot choose another one. I want a single response buffer: `printHeader` and `print` add to it, `send` flushes it to a stream (stdout by default), and `sentAnything` tells the failure path whether it may still emit the failure header block and `kBuiltInErrorPage`. In runAction, the page should be rendered into a string first, and the header printed only after that. `setCommonTemplateVariables` should stop setting CURRENT_SESSIONID. Only a response that issues a new id should set it, through `issuedSessionId()`.

The tests need updating. The header-block test should buffer the two blocks and then call `send(out)` on its memstream. The common-variables test should expect "(unset)" for CURRENT_SESSIONID. Tests that capture stdout must call `send()` before reading what was captured. A failed action, whether an unknown one or a refused `launch_console`, should leave the buffer empty and `headerBlockPrinted` false.